When the working directory's path is longer than the fixed buffer, turning a relative path into an absolute one gives up and returns the relative path unchanged. Later code then treats it as relative to whatever folder applies. Resolution should work however deep the current directory is.

AbsoluteFromCurrent reads the working directory into a fixed char array of 4096 bytes. If getcwd fails, and ERANGE on a deep tree is one way it can, the function returns the relative path as it came in. Callers asking for an absolute path then quietly get a relative one. The other guards stay: empty or already-absolute paths return early, and leading "./" parts are stripped before joining.

I could retry with a larger buffer in a loop, but getcwd(nullptr, 0) allocates a buffer of the right length itself. That is the smaller change. It returns heap memory, so I convert it with NameFromNative into a QString right away and then std::free it, which needs <cstdlib>. The join afterwards uses the saved QString. A null return still falls back to the input path. A test would ideally chdir into a directory deeper than 4096 bytes and check the joined result. Building such a tree probably needs relative mkdir steps.